The bookmark file tests, like several other sources in the tree, do not match the project's automatic formatting. Some lines run past the column limit, long string literals hang off `kBom +` at odd indents, and the trailing comments in the table of failing inputs do not line up. Running the formatter over the tree produces a diff, so any real edit to these files picks up unrelated whitespace churn. The sources should be brought to exactly what the formatter produces, with no change to what any test checks, so that formatting checks come out clean.

These tests pin the bookmark file format down to the byte. `SaveWritesTheDocumentByteForByte` compares the saved file with `kBom` followed by a long run of adjacent string literals. The incomplete-nodes test writes a hand-made document through `test::WriteBytes` and compares the next save the same way. Several assertions and initialisations sit on one line that runs well past the width the formatter allows. Among them are the `GetFile()` comparison, the UTF-16 `text` literal and the `damaged` prefix. The trailing comments in the `failing` array are aligned to a column that no longer matches the longest entry. None of this is wrong for the compiler. It only differs from what the formatter emits, and the same drift shows up in the platform file tests, the lemmatizer tests, the cache and folder-list code and the sort-key tests. So this is one pass over the tree, not a fix to one file.

I want the formatter's output and nothing else. I will not hand-tune the layout into something I find nicer, because the next formatter run would undo it. I also will not exclude these files from formatting, because the point is a clean check across the whole tree. This means taking some layouts that look slightly odd. The formatter breaks after `kBom +` and indents the literal block under it. It splits one expected literal in the middle of a bookmark element, just before the closing `/>`. It widens the comment column in `failing` so it fits the `<favorites>` line.

The real risk is changing bytes that the tests compare, so each rewrap needs a check that it leaves the value alone. Adjacent string literals are joined by the compiler before `operator+` sees them. Breaking after `kBom +` therefore still yields `kBom` plus the same single literal. Splitting `file=\"in.html\" ` from `/>\r\n\t</folder>\r\n` keeps the space at the end of the first piece, so the joined text is unchanged. I need to make sure the formatter never moves whitespace across a literal boundary. It doesn't, because where it splits a literal it keeps each character in one of the two pieces. Still, I will compare the expected strings before and after rather than trust that.

The Cyrillic text and escape sequences in these literals must come through byte for byte. That covers `&amp;`, `&lt;`, `&quot;`, `\t`, `\r\n` and the backslash in `law\\civil.html`. The file has to stay in its current encoding, because a re-encode would change the UTF-8 bytes behind `Кодексы`, `Закладка 2` and `Мой`. The long `<folder title=\"kept\">` line in the input document is left on one line. That is fine as long as the formatter accepts it.

The companion files get the same kind of rewrap. The include list has `model/build_clock.h` moved into sorted order. That reorder is harmless only if no header depends on include order, which probably holds here, but a build will confirm it. Function signatures such as `SaveCache` and `ReadFolderList` are rewrapped, but their parameter types and order stay the same.

No new test is needed, because the change must not alter behaviour. What pins it down is that the whole suite still passes with the same expectations. That holds above all for the byte-for-byte save comparisons, the `failing` inputs to `Load`, and the damaged-file test that checks its bytes are kept aside. After the pass, running the formatter in check mode should report no differences in any of the touched files.